When a FrameChanged handler destroys the animated GIF control during loading, the load path keeps running on the freed control. This happens when a GIF is assigned through AnimatedGIF or while properties are read. The control then reports the result or raises PropertyChanged. These paths should stop touching the control once a handler has destroyed it, as the timer tick already does.

Today LoadGifBytes calls DecodeFrames(true) and may then call RaiseFrameChanged(1, false). Either call can run a FrameChanged handler, and that handler may delete the control. Afterwards the code still writes result, and the catch block swallows a handler's exception and falls through to the code after it. AnimatedGIF then calls PropertyChanged unconditionally. The tick code guards this with a shared liveness flag, and RaiseFrameChanged now reports whether the control survived. So here I take a watch before the try block. After decoding, if the watch reads false, I return at once without touching members: decoded ? result : 0 is a local value. If RaiseFrameChanged returns false, I return result. In the catch block I also return early when the control is gone. AnimatedGIF takes its own watch before LoadGifBytes and calls PropertyChanged only if the control is still alive.

Checking the return value alone would not be enough, because DecodeFrames itself can raise the event. ReadProperties needs the same guard before it reads Loops. A test should destroy the control from FrameChanged during a load, for both the one-frame and multi-frame streams. It should show that nothing touches the freed control afterwards, with the sanitizer build checking this.